The helper that builds a message's log-line content items is private to the store's source file, so other code that needs to log a message the same way has to rebuild those fields by hand. It should be callable from outside, so every log line carries identical content.

Right now `log_content` sits among the file-local helpers, next to `rewrite_tail` and `log_outcome`, probably inside an unnamed namespace. It copies `binary`, `pid`, `dcs`, `udh` and `data` from an `SmsMessage` into a `records::LogContent`. Only `log_outcome` can reach it. I could let other callers copy those five fields themselves, but then the field list would exist in several places and drift the first time `LogContent` gains an item. So I keep one definition and make it public.

I move the body unchanged into the public part of the file after `message_id_of` and declare it in the store header beside that function. The header now includes `records/message_log.h`. Because the definition now comes after `log_outcome`, that call relies on the header declaration. The declaration's comment says the views point into `msg`, so callers must keep the message alive while they use the result. A test should check that each field matches the source message, including binary and UDH cases.